The table-set loader and the weight-catalogue loader each report failure through their own error struct. TableSetError in the Python module carries a `kind` attribute; WeightCatalogueError carries only `file` and `line`. Callers who handle both have to branch on the exception type to learn what went wrong. The C ABI also fixes the weights failure code by hand instead of deriving it from the error. Both loaders should report failure in one shape, and a WeightCatalogueError should expose `kind` ("weights") next to `file` and `line`, with the docstring saying so.

At present the binding's `load_weights` fills an `eg::WeightLoadError`, which has only file, line and message. It raises WeightCatalogueError with those three. `raise_open_error` and the TableSet constructor take an `eg::OpenError`, whose kind goes through `eg::kind_name`. The library is moving both loaders onto one `eg::Status` type with a single `StatusKind` enum that now includes `kWeights`. Once that happens, the old struct names no longer exist and this file has to follow.

I considered keeping a separate weights error type and hard-coding "weights" in the binding. I prefer to read `error.kind` through `kind_name`, as TableSetError already does. That way the Python spelling of every kind comes from one place, and the C ABI's `status_of` mapping stays the single translation to C codes. Only the type names change in `raise_open_error` and the TableSet constructor. `file` on WeightCatalogueError stays a plain string, while TableSetError still maps an empty file to None; I am leaving that difference alone. The docstring gains the kind attribute. I need to check that `kind_name` covers `kWeights` and spells it "weights". I also need to check that the weights parser sets `kind` on every failure path, so a default `kOk` never surfaces as "ok" on an exception.

Tests should pin down a few things. A bad catalogue must raise WeightCatalogueError with `kind == "weights"`, the right `file` and `line`, and `line == 0` for whole-file failures. TableSet errors must keep their existing kind strings. On the C side, `eg_weights_load` must still return EG_ERROR_WEIGHTS.